The window shows an eclipse's path on the globe but says nothing about what an observer at a particular place would see. Users want to pick a place, either by clicking the globe or by searching for a city. For that place they want the contact times, local times and sun altitude and azimuth for the eclipse on screen, and a list of the eclipses visible from there. The place should also be remembered for the next run.

MainWindow's header lists its part files and declares private builders for the startup, session, globe and legend parts, plus the exit code. It holds the legend dock, the legend panel and the year list, but nothing for an observer. I'm adding a new part file for the place. The header gets forward declarations for LocalCircumstancesPanel, VisibleEclipsesDialog and ObserverPlace, and a block of members: BuildPlaceDock, BuildPlaceMenuItems, RestorePlace, ChoosePlace, ShowPlace, ShowLocalFor and OpenVisibleEclipses. It also gets pointers for the dock, the panel, the dialog and the "visible from here" action. Forward declarations keep the header light, since the real headers are only needed in the part file. The constructor must call BuildPlaceDock after BuildLegendDock, because the place dock tabifies with legendDock_ when that exists. BuildPlaceMenuItems goes after BuildMenus, because it looks up the Options menu by object name. The menu item stays disabled until a place exists.

Edge cases: no stored place at startup, which means RestorePlace returns early. Another is a missing Options menu. The third is a place restored before the first eclipse is prepared, which the prepared signal covers. The test should pin down a few things. A globe click sets the place and draws the marker. The dock shows the engine's values for the current eclipse. The place survives a new window built on the same settings folder. Finally, choosing from the visible-eclipses list switches the eclipse shown.